The XML audio host and its tests do not build cleanly in every configuration. The protocol object hands its own controller member to the event writer and the control document handler while that member is not yet constructed, and some compilers object to this. The host should build and run the same in those configurations, with the handler and writer still driving the one controller. The control document tests must keep checking the same behaviour.

Today `ControlDocumentHandler` takes `Controller&` and stores it as a reference member. `XmlAudioProtocol` builds `events_` and `control_` from `controller_` in its initializer list, before `controller_` itself is probably constructed. It only keeps the reference and does not call into the controller until later, so it works. But passing a not-yet-constructed member by reference is something compilers probably warn about as use before initialization, and that can break a strict build. The comment "The controller must outlive the handler" also says nothing about construction order.

I change the constructor of `ControlDocumentHandler`, and of `AudioEventWriter` alongside it, to take `Controller*`. The stored member stays a reference, bound through `*controller`. Taking `&controller_` in the protocol's initializer list is clearly address-only, and the updated comment states that the controller need not be constructed yet. Reordering the members of `XmlAudioProtocol` would also work, but it would be fragile and it would not document the contract. Storing a pointer member would mean touching every use for no gain. The handler still must not touch the controller in its constructor.

All callers have to follow the new signature. In this test file that is each place that builds a handler from a `FakeController`, which now passes `&controller`. The event writer tests change the same way. The tests themselves should pin down unchanged behaviour: the same results, call logs and trace texts for every document. The only difference is how the handler is constructed.